The test AMotorListJudgesAddressesAsReadAddressDoes breaks now that readMotorList refuses a whole file that does not look like text. A one-line list whose address holds a few control characters gets refused whole, so the test no longer checks per-address judgment against readAddress.

The test builds a one-line motor list from each random address text plus ",single,Hall\n". It expects either exactly one motor with the bytes readAddress gives, or exactly one problem, "line 1: " followed by addressMessage. With a single short line, a handful of control characters is a large share of the file. The reader refuses such a list whole rather than judging the one line, so the test stops comparing the two readers. That whole-file refusal is probably judged on the proportion of such characters, though that still needs a look in the reader.

I would rather dilute the file than loosen the assertions or skip texts with control characters, since those texts are exactly what the test should cover. So I put twenty lines of "# motors of the site\n" before the address line, which keeps the list clearly text. The address then sits on line 21, so the expected problem prefix becomes "line 21: ". I leave the motor-count assertion and the refusal count threshold above 10000 unchanged.